The test helper that collects frames the simulated motor received is timing-based. It sleeps and polls until the received count stops changing. That makes tests slow, and on a loaded machine they can be flaky. Tests need to see every frame from finished sends, deterministically, without guessing at delays.

Right now take_frames in SimBench snapshots the size of sim.brain().received(). It then sleeps 30 ms at a time, up to 100 times, and stops as soon as the count doesn't change between two samples. That is a heuristic. A slow reader thread could leave a frame unread during one quiet 30 ms gap, and then the test misses it. Every call also costs at least 30 ms. The underlying fact is simpler: once a send has returned, its frame is already in the pty. What I really need is to wait until the PtyMotor thread has consumed the port and given the bytes to the brain.

So I'd give PtyMotor a drain(). It polls FIONREAD on the master until nothing is pending, then waits for the run loop to count two more passes, so bytes already read are sure to reach the brain. It stops polling early if hung up or not reading, and gives up at a 5 s deadline. I considered keeping the count-stable loop with a longer gap, but that only makes it slower and no more certain. A test should check that frames from back-to-back sends all show up in one take_frames call.